The show session gives no notice when its clock changes. Anything outside it that displays or controls the countdown, such as a timekeeper's panel, cannot tell when a talk starts or ends, when the clock steps, or when it is paused, adjusted or hidden. It would have to poll. Time adjustment is also only offered in fixed steps tied to the presenter's keys, so a timekeeper cannot add or take away an arbitrary number of seconds. I want the session to report every clock step and every change, and to accept adjustments in seconds. The presenter's keys should keep their current step.

Today `ShowSession` forwards commands to `engine_` and `recorder_` and tells no one else. `AddMinutes(minutes)` multiplies its argument by `kAdjustStepSeconds`, so it really counts presenter steps rather than minutes, and it serves only the key handler. `StepTo` returns early when the recorder is not following, so nothing after that point would run on those steps. A timekeeper's view needs both a signal on every change and a finer adjustment.

I am adding one listener to the session: a `std::function` that defaults to an empty lambda, so code that never sets it keeps working. I am not building a list of observers; a single setter is enough for one panel. I call the listener at the end of `Begin`, `Finish`, `TogglePause`, `ToggleHidden`, the new `AddSeconds`, and every `StepTo`. `StepTo` gets an `if` block instead of the early return, so the listener fires even when nothing is being recorded. `OnFlashTimer` stays silent because the flash only affects display. On time-up, `Finish` runs inside `StepTo`, so the listener fires twice. Listeners must tolerate repeated calls and simply redraw from current state. The header comment says the commands do nothing without a show. I still need to confirm in the engine that this holds for `AddSeconds`, and I still need to check whether `End` and `Stop` go through `Finish`.

`AddMinutes` becomes `AddSeconds(seconds)`. The key handler passes `±kAdjustStepSeconds`, so the presenter sees the same step as before. Other callers of `AddMinutes` need a look. The step-timer view in the recorder test moves to a shared header so a session test can reuse it. That test should check that each command notifies the listener, that steps notify whether or not the recorder is following, and that the key steps are unchanged.